The UI text header no longer compiles cleanly because several string constants in the access-list, mail/SMS settings and device-type sections reuse names already declared elsewhere in the same namespace. Some of those clashes carry different wording for a different form, and some are plain duplicates of the same label. Every constant needs one unambiguous name, so the strings build and each form keeps showing exactly the text it shows today. Nothing the user sees should change, including the "«%1» не является числом" error shown when a multiplier entry is rejected.

The header is a flat list of inline constexpr const char* constants, one per UI string, grouped by form with resource numbers in trailing comments. Generic names like kColumnName, kHintTestMail, kHintTestSms, kMultiplierLabel, kHintMultiplier and kNotANumber sit under specific forms, but nothing in the name ties them to that form. The device-type section also declares kGroupCaption and kNameLabel ("Группа" and "Наименование"), and those names are probably declared a second time elsewhere in the same namespace. Two inline constexpr variables with the same name in one namespace are a redefinition error, even when the text matches.

I see two kinds of clash, and they need different fixes. Where the wording belongs only to one form, I rename the constant after its owner and leave the text alone. The "Имя" column of the user list becomes kColumnAccountName. The mail and SMS test hints become kHintTestMailSettings and kHintTestSmsSettings. The device-type multiplier label and hint become kTypeMultiplierLabel and kHintTypeMultiplier. The number-parsing error becomes kTypeNotANumber. Where the constant duplicates a shared label, I delete the local copy rather than invent a near-identical name. CfrmDeviceTypeMeasure still calls addRow with text::kNameLabel, so a single kNameLabel must survive somewhere else, and I need to confirm its text is still "Наименование". The same check applies to kGroupCaption's remaining definition before I drop this one.

A namespace per form or a suffix scheme for the whole file would also work. But it would touch every caller in the project for a problem that only a handful of names have. Renaming just the colliding constants keeps the change small and reviewable.

Every use of the renamed constants has to move with them. CfrmDeviceTypeMeasure switches to kHintTypeMultiplier and kTypeMultiplierLabel, and takeNumber switches to kTypeNotANumber in its showError call. The users-list form, the mail/SMS settings form and any remaining kGroupCaption users probably need the same treatment, and I will find them by searching the project. There is a catch: if another kNotANumber, kColumnName or kMultiplierLabel still exists with different wording, a missed call site would keep compiling. It would just show the other text, so a clean build alone doesn't prove every caller moved. The %1 placeholder in the error string stays, so the .arg(typed) call keeps working.

The real test is that the project builds with no redefinition errors. Beyond that, a check should confirm the displayed text is unchanged. The device-type measure form should show "Множитель" and its hint. Entering a non-numeric multiplier should produce "«…» не является числом" with the typed text substituted. The user list column header should still read "Имя".